The base64 body repair code keeps its own private copy of the base64 alphabet. When it rewrites a recovered character, it indexes into that copy. Base64 character mapping should come from one shared charset place, so the repair path cannot drift from the encoder and decoder it has to agree with.

Right now repairBase64TextBody rebuilds each group's 24-bit value. It writes characters back into the lines by indexing the file-local kAlphabet with (bits >> (18 - 6 * k)) & 0x3F. The write only happens for positions that are in range, have a known value (value >= 0), and have k <= count. That alphabet string duplicates knowledge that belongs to the charset layer. If the project ever handles a variant alphabet, or the shared table changes, this copy silently goes wrong. I'd rather call a shared helper from charset/base64_encoding.h than keep the constant and just add a comment.

The helper I'm relying on, charset::base64Character, has to mask to the low six bits itself, because I pass the shifted value without the & 0x3F. I still need to confirm that it does. The guards and kFillCharacter stay as they are. A test should check that a repaired body comes out byte-identical to before. It should cover the characters at both ends of the alphabet ('A', '/') and groups that have padding.